On the create and update account forms, the rows now sit in a stacker inside a scrolling panel. When a form is shown, those rows should be laid out one per line with no overlaps. The panel should also know how tall its content is, so that scrolling reaches the last row with a little room to spare. The form's buttons should be exactly as wide as their text plus padding. The Create button should sit a fixed distance in from the form's bottom-right corner.

Right now the shared account screen base offers helpers such as FillAvatars, but nothing that arranges a stacker's rows or tells a panel its content height. The button-width calculation lives in an anonymous-namespace function in another source file. That function measures the normal-state text and adds ACCOUNT_BUTTON_PADDING. Because of where it lives, the create and update screens cannot reach it. I am moving ButtonWidth into TUIAccountScreen as a static, keeping the same null guards: no style block or no text gives a width of just the padding. I am also adding ArrangeFields beside it. ArrangeFields returns early when there is no stacker. Otherwise it arranges the stacker, then sets the panel's content height, but only if the panel exists. The height is the stacker's content height plus ACCOUNT_FIELDS_ROOM, scaled by the stacker's ScaleY, which makes the panel measure in the same units as its scaled children.

Putting both helpers in the base keeps create and update consistent. TUIAccountCreate calls them from OnFormShown, after it finds the stacker and panel by name. Tests should check three things. First, the panel's content height equals (stacker height + 10) × ScaleY and exceeds 10. Second, each row starts at or below the bottom of the row before it. Third, each button's width equals its text width plus 46, with Create 24 scaled units in from the corner.